CREATE TABLE and bulkload statements from the module fail when the file-system path contains a quote character. A PATH such as /home/o'brien/t, or a bulk load file such as /o"neil/rec.tmp, is either refused or cut short, because the parser expects the texts to be escaped and the module never escapes them. Paths must be read exactly as the module sends them, with any quotes inside kept, so that tables in such directories can be created and loaded. Error messages for a missing or empty path must stay clear, and table names must still be checked as strictly as now.

Right now ParseCreate reads the path through QuotedText with the message "a quoted path". That goes through the lexer's ReadQuoted, so the PATH text ends at the first lone "'" and only '' stands for a quote. ParseBulkLoad takes the table name with Name, which advances, and then requires the next token to be kQuoted, copying token_.text. Both treat file-system bytes as if they followed the statement's escaping rules. The module does not escape them, so /home/o'brien/t ends at "o" and the rest breaks the parse. A file name with a double quote inside ends early, leaving trailing junk.

The token lexer cannot fix this, because where a raw text ends depends on what follows it, not on an escape. I will add a raw scan to Lexer. It skips blanks, requires the opening quote at the current position, and walks the bytes until a closing quote that a caller-supplied predicate accepts. For PATH the close is the first "'" that is followed, after blanks, by "(", since the column list always comes next. For the bulk load file name the close is the last double quote in the whole statement, found with rfind, since only the end of the statement follows. Bytes from 0x81 to 0xFE that have a byte after them are treated as the lead of a two-byte character, and the next byte is skipped. A trail byte is then never taken for a quote. Afterwards the position sits just past the closing quote, and the normal Advance resumes from there.

The catch is the parser's lookahead. The raw scan must start right after the keyword or name, so the parser must not have lexed the path as a token already. For CREATE I will check the current token with IsKeyword("PATH") instead of ExpectKeyword. For bulkload I will split Name into CurrentName, which validates the word and its UTF-8 length but does not advance, with Name becoming CurrentName plus Advance. That keeps table-name checking exactly as strict as before, and the lexer offset stays right after the name.

Edge cases. A missing opening quote reports "expected a text in quotes" or "in double quotes", with the byte offset. A missing close reports "unterminated '...' text starting at byte N", or "unterminated "..." text starting at byte N" for the file name. The existing test with an unterminated PATH already expects that form at byte 20, and the new message has to match it. An empty file name gets its own error, "the file name is empty". Anything after the last double quote, such as bulkload table t"a" x, must still fail through ExpectEnd. The path no longer goes through Utf8Of, which fits the header's rule that these texts are kept as file-system bytes.

Other things to update. The header comment has to say that these texts are unescaped and where each one ends. The error expectations in the statement tests change: "expected a quoted path" and "expected a file name in double quotes ... found the end of the statement" give way to the new messages. In the embedded host test, a table name holding a double quote now gets swallowed into the bulk load file name instead of being refused as a name. So the "statement refused" check should apply only to CREATE, DROP and INDEX, and the bulkload case only has to fail.

The tests should pin down several cases: bulkload table t"/o"neil/rec.tmp parses to the path /o"neil/rec.tmp, and CREATE TABLE t PATH '/home/o'brien/t' (a CHAR) gives the path /home/o'brien/t with column a. The existing cases must keep passing, with no space before the file name and with spaces inside it. The tests also need the empty-name error, the trailing-token error at byte 20, and the new missing-quote messages at byte 20 and byte 16.